The test files are getting long and spread out, so I want them more compact with nothing lost in coverage. In the file-copy walk-failure test, the small table of rows takes more room than it needs. Packing it tighter keeps the interesting cases together and easier to scan.

WalkFailuresAreReportedAgainstTheirLines builds a local table of rows, each holding a command list, an expected code and the line that should be blamed. Its Row struct currently spreads its three members over separate lines before the initializer starts. The rows themselves are already packed several to a line in places, so the multi-line struct head looks out of proportion. I'll put the struct definition on one line together with the rows array declaration. Member names and order stay the same, and so does the brace initialisation, so every row still binds the same way.

This is layout only. The test's behaviour does not change, and no expected code or failing-line text is touched. It fits a wider tidy-up in which the INI tests fold the separate FINDINIFILEVALUE case into the existing table. Nothing else needs to change. The existing assertions already pin down behaviour, and all they need to do is still compile and pass as before.